A recording today always lands as a raw video.y4m and an audio.wav in the output folder. Both are huge, and the user has to encode them by hand before the recording is useful. We want the recording to be able to go straight into a compressed container such as mkv, mp4 or webm. The writers that produce the frames and the sound should hand their output to an encoder instead of raw files. A WAV should still be writable beside the encoder when the user asks for one. Failures and sizes should read the same as they do for files.

Right now Y4mWriter and WavWriter each own a CheckedFile. Y4mWriter packs every frame as "FRAME\n" followed by the planes, and Repeat writes that packed buffer once per copy. IsOpen, Bytes, Error and Close all forward straight to the file. WavWriter is the same: its open state and its error come from the file. Nothing lets a caller redirect what these writers produce, so an encoder can only get raw files and has to read them back after the fact.

I plan to add an abstract MediaSink in this header that the writers borrow and the recording owns. It takes Frame with a count of frame times, MoreTime, and Sound. It also reports Failed, Error, Bytes, Dropped, and does the final Close. I want an interface here and no dependency on the encoder itself, because the encoder is only built under VANTRELL_HOST_ENCODES. The writers stay usable without it, and tests can plug in a fake. The interface speaks in durations, not copies: an encoder should get each frame once along with how long it stays on screen. Replaying Repeat as N identical frames would waste encoder time. So Write sends one Frame with its copies, which may be 0 when a frame only replaces what MoreTime shows next. Repeat becomes MoreTime, and it skips the call when copies is 0. WriteHeld sends the held frame for 1. The I420 data is the packed buffer past its 6-byte "FRAME\n" prefix. Pack itself stays as it is, so LastFrame keeps working.

SendTo takes effect on the next Open. In sink mode Y4mWriter::Open writes no header and opens no file. It only marks itself open and reports whether the sink has already failed. So IsOpen needs a separate m_sinkOpen flag, and a private Failed() picks between the sink and the file. Bytes and Error come from the sink. Error has to return std::string by value now, because the sink builds its message and there is no stored reference to hand back. Close moves out of line. With a sink, it closes the sink only if this writer opened it; otherwise it just reports the sink's state. The recording closes the encoder through the video writer.

WavWriter gets the same SendTo, but the sound goes to the sink "too": an empty path means no file at all, and a real path (from --audio-out) still writes a WAV beside the encoder. That is why IsOpen moves to its own m_open flag. The sink only takes 16-bit sound at 48 kHz, so Open refuses anything else. It keeps the reason in m_error, worded like "the encoder takes 16-bit sound at 48 kHz, not 24-bit at 48000 Hz". Error then has to merge that message with the file's error. It also stores m_channels, because Sound needs the channel count. I also want FileByteLimit() exported, probably so the encoded file can honour the same full-disk test seam.

Edge cases I need to handle. A wrong-size frame still returns kWrongSize before anything reaches the sink. A write after the sink failed returns kFailed. FramesWritten must keep counting frame times, so Seconds stays right. Sound writes must still be whole blocks.

The test should use a fake sink that logs calls. Write with 3 copies, Repeat(0), Repeat(2), Hold then WriteHeld, Write with 0 copies, Repeat(4), then a wrong-size write. The log should read frame-for-3, more 2, frame-for-1, frame-for-0, more 4, and FramesWritten should be 10. It should also check that no y4m file appears, that a pathless WAV feeds the sink, that a 24-bit open is refused with the exact message, and that once the sink fails, Repeat fails and Error carries the sink's error.